The screen lab and GUI tests still build a CTerminalInterface REST client for every dialog they draw, and keep it alive themselves. Dialogs like the network, connection details, identity and advanced settings dialogs should take only the device record and read the display on their own. The lab and tests should then stop managing clients, and screenshots should still show the readings.

Today ScreenLab holds a std::deque<CTerminalInterface> next to `items`. The network, connection details, identity and advanced settings screen factories each emplace a terminal bound to a DeviceItem and pass it to the dialog, so the client outlives the widget. The header includes TerminalInterface.h and <deque> only for that member. Once the dialogs build from a DeviceItem and do their reads through CDeviceRequests workers, the member and both includes are dead weight, so I drop them instead of keeping an unused deque around for the same lifetime reason. `items` stays, because the dialogs still point into those records.

Reads run asynchronously now, so a widget drawn right after it is built could show empty fields. The screen tool has to wait while any CDeviceRequests child IsBusy, up to a 30000 ms deadline, before it grabs the image. The identity test has to wait for requests after the click, then check that the name and serial labels show the values exactly.